Two places set a decoding child's memory and CPU limits with their own prlimit code. One runs when the parent talks to a child, the other when the program limits a child for a control request. They already differ in small ways: one ignores failures, and one casts to a glibc-internal enum type. Both paths should apply the same limits in the same way, with the sanitized-build exception kept, so that they cannot drift further apart.

Today `converse` calls a local `set_child_limit` helper twice. The first call sets RLIMIT_DATA to `limits.memory_bytes` with an infinite hard limit, and it is skipped under `__SANITIZE_ADDRESS__`. The second sets RLIMIT_CPU to `cpu_seconds`, with a hard limit one second higher. The helper casts `resource` to `__rlimit_resource`, which only works with glibc, and it discards the result of prlimit. Meanwhile `limit_child` in the other file builds the same two rlimits by hand. It does check prlimit's return value, and it carries the sanitizer comment. It also chooses its hard CPU limit differently: `seconds + 1` when `rows_bytes > 0`, otherwise `wire::kHardCpuSeconds`.

I'll put one function in the wire layer that both callers already depend on. It takes the memory bytes, the soft CPU seconds and an explicit hard CPU value. That way each caller keeps its own policy for the hard limit, including the clamp to at least one second in `limit_child`. The function reports failure if either prlimit call fails. On the sanitized build it sets only the CPU limit. Making `cpu_hard_seconds` an explicit parameter removes the old negative-means-infinity trick. That trick was only ever used for RLIMIT_DATA anyway. With the helper gone, this file no longer needs `<sys/resource.h>`, and the wire header needs `<sys/types.h>` for `pid_t`. `converse` still ignores the return value, which matches its current behaviour. A test should check that after the call a forked child's RLIMIT_CPU soft and hard values and its RLIMIT_DATA are as requested. It should also check that the function returns false for a child pid that does not exist.